When the Tamsy host closes a busy source session, the client does not always say so. If many jobs were just dispatched and their acks and turns are still going out, a send can fail because the host's close has already started. The command then exits with a send error instead of printing that the host closed the session and exiting cleanly. We want the host's close to decide the outcome even when it interrupts sends. A connection that drops without any close, such as a TCP reset, must still be reported as the transport error it is.

Today the session loop in serve_session returns a failed send's status as it is. On the heartbeat path, a send_frame that fails makes the loop co_return the failure right away. The trouble is how a close from the host works. The read that takes the host's close answers it, and from then on every send fails. That read only reports the close after its handshake finishes. So with 200 jobs' acks and turns in flight, a send can fail before the reader has told the loop anything, and the session ends as a "send on the source session" error rather than "the Tamsy host closed the session."

My plan is to have the socket expose what a failed send met: SessionSocket::State, which is open, closed_by_host or broken. On a failed send the loop then asks which case it is in. If the socket is still open, the send was refused before anything went out, so the failure stands. If the host has closed, the loop writes the closed line and returns success. If the socket is broken, the close may still be on its way, so the loop waits on the reader's channel until the reader reports its end or a failure, or until a short grace of a few seconds runs out. After that the state decides. I put a timer on the wait because a connection that broke without a close may never tell the reader more. I considered always draining the reader, but that could hang on a dead peer. Treating every broken send as a close would hide real resets. Frames the host sent before its close go unserved, since the session is over anyway. The other places that send probably need the same treatment and still need a look.

To test the reset case, the fake host needs a way to drop the connection without a close. Dissolving the socket with connect to AF_UNSPEC sends a TCP reset at once, even though the fake still holds the descriptor. A socket-level test should pin down each state after a failed send: a malformed frame gives open, a host close gives closed_by_host, and a host that vanished gives broken.

The end-to-end test dispatches 200 jobs and ends the session after 50, 200 or 1000 ms, repeating each case a few times. It checks that no cancels are sent. For a close, it expects status 0, empty stderr, and the closed line as the last line of output. For a reset, it expects status 1 and a send-on or read-from error with a cause. In neither case may the last line be the stopped message.